Renaming a record file breaks things in two ways. When the new name contains characters that YAML reads differently, such as a colon followed by a space or a double quote, the updated references in other records' frontmatter no longer parse back to that name. Afterwards, the renamed file and every record whose reference was rewritten are flagged as changed by hand. Table names also slip through that the database config and schema cannot hold, such as names with a dot or a line break. Renames should leave references and checksums correct, and such table names should be refused.

Today `Database::rename` rewrites references in the frontmatter by plain text substitution. It swaps `column: old` for `column: new` and `column: "old"` for `column: "new"`, pasting the new name in raw. A name that is not a plain scalar produces frontmatter that reads back as something else. Examples are a leading `-`, an embedded `: `, or a `"` inside the quoted form. I want the unquoted form to stay bare only when `stays_bare_scalar(new_name)` holds, and to fall back to `quote_yaml(new_name)` otherwise. The quoted form always goes through `quote_yaml`, so an embedded quote is escaped. The `end` offset passed on to the second `replace_first` has to shift by the length of what was actually written, `bare.size()`, not `new_name.size()`.

The checksum problem comes from rename changing files behind the checksum bookkeeping. The record moves from old_name to new_name in the table folder, and each referencing file's bytes change. I will call `sync_checksums` once the rename succeeds. References can sit in other tables' folders, so I group the names by `parent_path` in a map. Each folder is then synced once, with the old and new name for the table folder and the file names for the referencing records. Doing it after `std::rename` means a failed rename throws before any checksum is touched.

For table names, `check_table_name` already refuses separators and NUL. But the name also lands in the config as `from: {table}.{column}`, which is split at the first dot, and in the schema as `table: {table}`. So I reject any `.`, any control character (below 0x20 or 0x7F), and any name for which `name + ".x"` would not stay a bare scalar. That last probe checks the combined form as it is really written. The error prints the name through `quote_yaml` so control characters show up visibly.

Tests should rename to names with `"`, `: ` and a leading `-`, then parse the referencing frontmatter back to the exact new name. They should also confirm that neither the renamed file nor the referrers are flagged afterwards, and that table names like `a.b` or `a\nb` are refused.